The logging sources no longer match the project's formatter output. Run over them, it rewraps a ternary in the per-file log growth code in per_file_log_for, rewraps the put_record signature, and moves comment alignment, ternary chains and one-line if/else bodies in the sibling logging files. I want these files to come out of the formatter unchanged, with no change in behaviour, so future diffs stay clean.

Right now per_file_log_for grows its PerFileLog array with a single expression. It starts the ternary on s.logs on the same line as the declaration, calling KEL_REALLOC when a list exists and KEL_ALLOC with the "log list entry" tag otherwise. The formatter keeps that condition on the declaration line and wants each branch on its own line, indented under it. put_record's parameter list also breaks at a different place than the formatter's column limit would put it. The declaration in the shared header has to match, and the other logging sources have similar drift: trailing-comment alignment in the Node, FileEntry and State structs, brace-initialiser wrapping, and if/else with bodies on the same line in the replayer. This is best done as one pass across the whole group.

I am only moving whitespace and line breaks. I am not restructuring the realloc-or-alloc choice or renaming anything, and the growth sizes, the casts and the error path through log_fail(kLogNoMemory) all stay the same. No new test is needed. The existing logging and replay tests should pass unchanged, and a check that the formatter leaves these files untouched is what pins the result down.